The data-driven SQL text tests read each case as several separate columns: a function, a text and an expected result for the text cases, and a statement, an engine text and values for the binding cases. The case data is therefore probably written positionally, so a reader has to count places to know which value is which, and adding a field means touching every case. Each case should instead be one named record whose fields are read by name. This matches how the neighbouring test suites are moving, and the tested behaviour must stay exactly the same.

Today texts_data asks addJsonCases for three columns, and texts fetches function, text and expected as separate QJsonValues. It then calls text.toString() at each use, for parseTableQuery, QuoteSql and classify. literalsAreBound_data works the same way with statement, engineText and values, and literalsAreBound converts each one where it uses it. Because meaning depends on column order, the JSON probably has to list values in that order. I want one column per case holding a whole object. The test fetches that single QJsonValue and reads "function", "text", "expected", "statement", "engineText" and "values" from it by key. A comment next to the QFETCH names the keys so a reader knows the shape of the record.

I keep the logic as it is: the kinds table, the parse of the text, the three-way choice between QuoteSql, classify and the table name with "(none)", and the typed comparison of bound values. The one tidy-up is to convert the text to a QString once, since it is used in three places. Comparing sample["function"] with a QLatin1String still works, because QJsonValue can be built from a Latin-1 string. I still need to check that addJsonCases, given a single column name, passes each whole case object through rather than splitting it. The cases file then needs converting, probably so that each entry in "texts" and "forEngine" is an object with those keys. The other suites that use the same helper change the same way.

One edge case worries me. A misspelt key yields an undefined value, which turns into an empty string, so a typo in the data could compare against empty without anyone noticing. For every case, the tests should still pin down the quoted literal, the query kind or table name, the engine text, and the type and value of each bound value.